When a sample scan download fails, the message box only says the download failed. The reason appears only in the status text left on screen, and the address that was tried appears nowhere. A user behind a proxy, or with a mistyped server setting, cannot tell from the message what went wrong or where. The failure message should show, below its text, the full address of the file it tried first, then the reason. This should hold for every kind of failure, including a refused connection and a host name that cannot be resolved.

Today the download-failure path raises one message with the fixed text `kDownloadFailed`. The fixture's message hook records only that text: its handler takes the text and the button flags and pushes the text into `m_Messages`. The reason, such as "Received 1000 bytes where 40960000 were expected" or a 404, is written to the status text left on screen. The test for a failed download covers five cases: a file served too short, one served too long, one missing from the server, a base URL without its closing slash, and a non-HTTP scheme. All of them go through a running loopback server or a file URL. Nothing checks what the message box shows beneath its headline, and nothing covers failures at the network level.

What I want is for the message to carry a detail part. It begins with the address actually requested, meaning the configured base URL plus the file name, followed by a newline, and then holds the reason. The status text can keep its reason, so the message's detail and the status line agree. Putting the address first matters for the slash case. The base URL plus "folder" plus the file name is exactly the wrong address that produced the 404, and seeing it spelled out is what lets a user spot the missing slash. For the two-file Zeiss_Macula2 item, the address in the detail is that of the first file, the .mhd.

To see the detail in tests, the hook has to receive it. I will build the hook from a handler that takes the text, the detail and the flags, probably wrapped by something like `platform::DetailedMessageHandler`. That platform side still needs a look to confirm how the detail reaches the hook. The fixture keeps a parallel `m_Details` vector, which each case clears along with `m_Messages`. I could have parsed the detail out of a combined string instead. But keeping text and detail separate matches how a message box presents them, and it leaves existing checks on `m_Messages` unchanged.

Two new failure kinds need addresses that fail on purpose without depending on the outside world. For a refused connection, I bind a socket to port 0 on the loopback interface, read back the port the system assigned, and close it. Nothing then listens there, so a connect is refused. There is a small chance another process takes that port in between, which is acceptable for a test. For an unresolvable host, I use a name under a reserved top-level domain that never resolves. The expected reasons, "Couldn't connect" and "Could not resolve host: " followed by the name, are probably the HTTP library's own error wording. I should check that the download code passes that wording through rather than replacing it.

The test should pin down three things per case. Exactly one detail is recorded. The detail starts with the URL plus the file name plus a newline, which I check with `rfind(..., 0) == 0`. The reason appears somewhere in the detail. I will make several reasons more specific than before: the full "Received ... were expected" sentence and "The server answered 404 File not found". These only need to be substrings, so small wording around them is free to change.

The existing expectations should stay as they are for every case, the two new ones included. No sample files are left behind, the scan path is empty, and the open dialog stays visible. A network-level failure must leave the same clean state as an HTTP-level one.